Documents written on Windows name faces such as Arial, MS Sans Serif (the old editor default), Times New Roman and Courier New. Those faces are not installed here, so text is drawn with an arbitrary fallback whose widths differ, and line breaks and layout no longer match what the author saw. Such faces should be drawn with their metric-compatible Liberation twins. Installed families should match regardless of case, and the font list the user picks from should show plain family names, each once, without foundry tags like "[UKWN]".

Today a face name read from a document probably goes straight to Qt, and the fallback for a missing face is whatever fontconfig picks. That is usually not the Liberation family, even though Liberation Sans, Serif and Mono were built to match the widths of Arial, Times New Roman and Courier New. MS Sans Serif belongs to the sans group too, because it was the old editor default and shows up in many older files. Case also matters. A file may say "courier new" or "dejavu sans", and the name has to resolve to how the installed family is actually spelled.

I want one place that maps a written face to the family that gets drawn, so the layout code and the font chooser agree. It should be a small core unit, FontFaces, with a resolve function and a familyNames list, not logic spread across widgets. It needs to handle several cases. Surrounding whitespace is trimmed, and a blank name gives an empty string. Foundry suffixes like "Liberation Sans [UKWN]", which the font database can report, are stripped. An unknown face returns empty, so the caller can keep its own default and does not get a made-up name. familyNames has to drop bracketed foundry variants and remove duplicates, since stripping the tags can turn two entries into the same family.

The test is data-driven and covers each Windows face, case-insensitive lookup of an installed family, the foundry tag, an unknown name and a blank one. For every resolved name it also checks that the name appears in familyNames, that no name in that list contains a "[", and that no name appears twice. The test depends on Liberation and DejaVu being installed on the test machine, which still needs a look.